Every GUI test program sets up the framework its own way and keeps its own copy of the message-loop wait helper. The request tests and the flow tests each make a private temporary folder and point TMPDIR at it. The panel and editor tests do not, so their panels write into the shared temporary directory. The wait helpers also differ in poll interval and timeout behaviour. I want one common test setup and one wait helper, so every test process gets the same isolation and the same headless behaviour.

In this file, RequestTestEnvironment builds a mkdtemp folder under TMPDIR (or /tmp), exports it as TMPDIR, and brings up a ScopedJuceInitialiser_GUI. On teardown it deletes the folder. FlowEnvironment does the same and also forces DISPLAY to ":65535" when it is unset, so the framework does not attach to whatever runs on ":0.0". The GuiEnvironment structs in the panel and editor tests only start the framework. I'll move the temp folder, the DISPLAY guard and the framework lifetime into a testsupport::FrameworkEnvironment in support/TestSupport.h, and register it in place of the local environments. FlowEnvironment derives from it, calls the base SetUp, and takes its browser log from temporaryRoot(), so the base has to expose that root. Deriving is better than copying again because the flow tests only add PATH and the browser settings on top.

The pumpUntil copies do not agree. The template here polls every 10 ms and returns false on timeout without checking again. The flow and editor versions take a std::function, poll every 5 ms, check the condition once more at the deadline, and default to 8000 or 5000 ms. The shared version should check once more at the deadline, because a condition that turns true during the last dispatch should not count as a failure. It also has to accept this file's double timeout and the lambdas passed elsewhere. The default timeout needs one value, so callers that rely on the default probably need a look.

A test should show that TMPDIR points at a fresh folder, that the folder is removed at the end, and that pumpUntil reports success for a condition met right at the deadline.